AudioFileReader::open builds its own open flags, while other readers in the project probably open files for reading their own way. The rules for opening a file to read (close-on-exec, no blocking on a named pipe, no controlling terminal, regular files only) should live in one place and be applied the same everywhere.

Right now AudioFileReader::open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then gives the descriptor to libsndfile. The flags are correct, but they are written out by hand here. Any other reader that needs the same behaviour probably repeats them or has drifted from them. I want a shared helper, host::openForReading in host/storage/FileReading.h, that takes a path and returns a descriptor, and I will call it here. The comment now explains why the file is opened close-on-exec before libsndfile sees it, and that nothing but a regular file is read. The note about the named pipe belongs with the helper.

The error path has to stay the same. On a negative fd the caller reads errno and passes std::strerror(errno) to fail with SF_ERR_SYSTEM. So the helper must return -1 and leave errno as the failing call set it. Other callers that still use raw ::open should be moved to the helper as well, which needs a look. A test should check that the descriptor has FD_CLOEXEC set, that opening a FIFO returns without blocking, and that a missing path still reports the system error message.